When the game runs in a window and another program becomes active, such as a lobby chat or a second player's copy on the same machine, the picture freezes. A windowed game should keep drawing while inactive. Only full screen, which gives the screen up, should pause drawing until the game returns.

Today every direct-to-screen path gates on `appActive` alone. In this file that is `mayDrawOnScreen`, behind the shape draws, and `composeView`. The direct text functions do the same. So whenever focus moves elsewhere, composing and drawing stop, even though a window stays visible beside the other program. The real question is not whether we are active but whether the screen currently shows the game. That is true when we are active or when we are not in full screen. I'll put that in one display-level predicate next to `displayFullScreen`, using `fullScreenOn`, and have every gate call it. That is better than repeating `appActive != 0 || !fullScreenOn` at each site, and the header comments that say "only while active" need updating too.

Tests should keep the inactive case blank but set full screen explicitly through `setDisplayMode(..., true)`. They should also add a windowed inactive case. There `composeView` and `drawShapeToDisplay` still change the surface, and direct text still appears. Presenting a frame stays true either way.